When a job runs over the network, the output file is opened by name and written through whatever sits there. If a symbolic link has been planted under that name, the job writes into the link's target. The command file is also read without checking what kind of file it is. A job should write only into a fresh file of its own, and should never touch the serial port when network mode is chosen. A test should hold both points in place.

Today SendLinesWithReply opens the output with ctx.link.output.Open(outputPath, "wb"). That follows a final symbolic link, so a job truncates and fills the link's target. The command file is read through an ifstream that also follows links and would block on a FIFO. I want the file system interface to handle both cases. CreateFresh removes whatever holds the name, including a link itself but never its target, then creates a new file, and the output stream adopts that handle. ReadRegularFile checks symlink_status and reports kNotRegular instead of reading through. I prefer this to checking the path in the job code and then opening it, because the check and the open would stay separate steps. Behind the interface, the fake can use std::filesystem and the real implementation can create exclusively.

The test in RunJob runs in network mode with pass-through on and a responder that delivers the echo and then the second answer. It plants SR_OUT as a symlink to a data file holding "keep" and expects kOk, the sends " K" and "1000H1R", zero serial opens, "keep" still intact, and SR_OUT no longer a link. To count serial opens, FakeSerialPort needs an openCalls counter incremented in Open(), and the fake file system needs both new methods.